The test helper struct that describes a BMP file to build, along with the helper that writes the bytes, is named with the word "spec". The same word appears elsewhere in the code with a different meaning, for example the command-line option table and its local lookup variable. A reader grepping for "spec" finds two unrelated ideas, and "spec" also suggests a format specification rather than one concrete file layout. I want the test helper's name to say what it is, a description of one BMP's layout, and the option-parsing code to stop using "spec" for a local name.

Right now the shared test header defines a struct called BmpSpec. Its fields give the header size (12, 40, 52, 56, 108, 124 or anything else), bits, compression, width, height, masks, palette, pixels and a data_offset where -1 means "right after the palette". make_bmp takes a const BmpSpec& and writes the bytes. The reader tests in this file build one of these in almost every BMP case: indexed images, the palette cut, true-colour variants, RLE codes, the damaged-header table, the too-big cases, the cut-file loop, and the small_bmp and ReadsOnlyWhatThePictureNeeds fixtures.

The trouble is the word. The command-line code keeps a kOptionSpecs table of OptionSpec entries and, inside run, holds the found entry in a local called spec. So "spec" means "one option's definition" there and "one BMP file's fields" in the tests. Neither is a specification in the format sense, and the BMP struct is really a concrete layout: it fixes offsets, palette length and raw pixel rows, including deliberately broken ones. BmpLayout says that better and no longer collides on a search.

I could add a using-alias so old spellings keep compiling, but that keeps both words alive and defeats the point; the users are all test code I can change together. I also leave OptionSpec and kOptionSpecs alone, since they really are definitions of options. What changes there is only the local in run: it becomes option, so spec->bit, spec->takes_value and the end comparison read as option->bit, option->takes_value and option == kOptionSpecs.end(). The usage_error messages and the switch cases stay exactly as they are.

In this file the rename is mechanical but has one spot that needs care. with takes its argument as auto, and each lambda's own parameter names the struct type as a reference; every one of those, from "zero masks" through "palette past the end", has to change, or the call will not compile. The copy inside with, BmpLayout s = good, changes too. The poke helper works on bytes and is untouched.

Outside this file, the fixture that builds a 24-bit 320 by 200 image through test::pack_rows and test::make_bmp also names the struct, and I rename its local from spec to layout so it matches. There may be other users of the old name elsewhere in the project; I still need to search the tree for BmpSpec before I finish, since any leftover is a compile error rather than a silent problem, which at least makes it easy to find.

No behaviour changes, so no new test is needed. The existing tests are what pins this down: the indexed values and palettes, the refusal reasons such as "BMP colour masks damaged", "BMP file cut short" and "BMP of -4x2", the size-only result for oversized images, and the read counts in ReadsOnlyWhatThePictureNeeds should all stay exactly as they are. For the command line, the existing checks for "unknown option" and "takes no value" still cover the lookup that now uses the renamed local.